When slot 3 holds no cart, the feedback line should carry the channel's routed signal whatever "Routing 3" is set to. That includes "In Feedback", where an empty slot leaves nothing in the loop to route. Randomise never picks that pairing, but a saved state or host automation can reach it. Nothing checks that the line still behaves there, so a silent or broken loop in that corner would go unnoticed. I want coverage for every routing on that path, with "In Feedback" reached before prepare, by a state load and by automation. In each case an impulse must come back exactly as the plain loop shapes it.

The chain tests already cover the feedback loop's delay and its transport ramp, but only with the routings randomise produces. With slot 3 empty, "Routing 3" has nothing to place, so the channel's routed signal should reach the line the same way in Serial, In Feedback, Muted Bands and Parallel. In Feedback is the case I care about. Randomise avoids it with an empty slot, so only setStateInformation or host automation can get there. I test three ways of reaching it: set before prepareToPlay, restored from another processor's saved state, and switched by setValueNotifyingHost after prepare.

I want an exact expected echo, not just "something comes back". An impulse goes round the 16-sample line, which I get with feedbackTimeParam at 0. It then passes the feedback gain of -6 dB, the limiter's 44-sample lookahead and the loop's 2 Hz high-pass. Below its ceiling the limiter only delays, and postLimiterParam is off. So the echo should be 0.5 times the gain times the impulse response of an EllipticalBrickwall at 2 Hz, starting at sample 60. I compute that response in the test from the same filter class, which means the test needs that header. The loop bias would spoil exact comparison, so each case runs twice, once with a 0.5 impulse and once silent, and I subtract the two. Whatever the bias contributes cancels.

Slots 1 and 2 must not colour the signal. I set cartSoloParam to 3, which should make them pass audio unchanged. I also assert that getCartTypeIdInSlot(2) is 0, so the "empty slot" premise is checked rather than assumed, and that sigFlow2Param holds the intended index before prepare. For the automation case that index is still Serial at that point. A play head is attached so the transport ramp is open. Then twenty 512-sample blocks of silence let the gains settle, along with the routing switch in the automation case. After that a probe of twice the loop delay is processed.

The expected shape has three parts. The output must be exactly 0.5 at sample 0, because the dry path is untouched. It must be exactly zero until sample 60. From there it must match the computed response within 1e-5. The zero stretch catches a routing that leaks the impulse early. The tail catches a missing, doubled or wrongly gained echo. I use ASSERT inside a check lambda so each case reports only its first bad sample, and SCOPED_TRACE names the case.

I keep the cases in one table inside one test rather than six tests. They share the reference response and the whole run procedure, and the table makes the three ways of reaching In Feedback sit next to the ordinary routings they should match. Creating a fresh processor per run, including a second one for the saved state, avoids carrying loop state between levels or cases.

Things to watch: the state load must bring over feedbackParam and the routing through getStateInformation. If setStateInformation drops the routing, the index assertion will catch it. The automation switch happens after prepare, so twenty blocks must be enough for any routing crossfade to finish. If that glide turns out slower, the tail comparison will show it rather than quietly pass.